Closing a view can freeze the user interface. When a request service is destroyed while one of its requests is still waiting on the network, for example a server that never answers, the destructor blocks until that worker thread ends. The view's teardown then hangs. The service should go away at once, call nothing afterwards and drop late results. The program still needs a way to wait for leftover workers before the library itself is unloaded.

Today the service owns its lock, its queues, the runner list, the watchdog thread, the inbox and the stopping flag as members. Dispatch, RunJob, WatchdogLoop, Perform and Emit all work on `this`. So the destructor has to cancel the jobs and join every runner before the members die, and a worker stuck in a blocking network call keeps it waiting. Cancelling alone does not help, because the destructor cannot free the state a worker still touches. Detaching threads is not an option either: they would keep the module's code in use past library unload.

My plan is to move everything the workers share into a shared `Core` held through a shared_ptr. The worker functions move onto it, and it keeps its own copy of the sink handle. The destructor nulls that handle, so results are dropped instead of posted, and then leaves. If workers are still unfinished, it parks the core in a global list. New services reap finished cores from that list. A static `Shutdown` joins whatever remains, and the host must call it before the library goes. Edge cases are a worker finishing while the list is being reaped, and runners added while joining, which is why joining loops until the list is empty. The implementation file needs `<list>`. A test should hang a request, destroy the service, and check that this takes well under a second and that no callback fires. It should then close the server and check that `Shutdown` returns promptly.